When someone prints a maze book and chooses to leave out the answers, the book planner still acts as if answer pages exist. It can refuse the book because answer mazes would print too small or because answer headings do not fit. It can warn about narrow cells or art near the trim on answer pages that will never be printed. The outline also lists an "answers" entry. A book without answers should be checked, warned about and outlined only on the pages it actually contains. Refusals and warnings about absent pages confuse users and block books that would print correctly.

Right now CheckText builds a fixed two-entry table of kinds, one for the puzzle layout with perPage and one for the answer layout with answersPerPage. It refuses if either layout's smallest picture falls below kSmallestPicture. It then refuses with HeadingsDoNotFit when the answer heading's points come out as zero. BookPlan::SmallestCell and the trim check in Warnings both take the minimum over puzzleLayout and answerLayout. Outline always adds the answer entry at firstAnswerPage. None of this looks at whether the book has answers. When the request asks for none, answersPerPage is clamped to zero or more upstream and the answer layout is still computed, so its specks, headings and cell widths can drive refusals and warnings for pages that never print.

The settings now carry noAnswers, and BookSequence sets answerPages to zero when it is true. Any place that judges the book should skip the answer layout in that case. In CheckText I turn the fixed array into a vector of kinds and only push the answer kind when answers are wanted. I also gate the heading refusal on the same flag. The puzzle checks stay exactly as they are.

Both SmallestCell and Warnings need the same "which layouts print" question. So I add a small BookPlan::Layouts() that returns the puzzle layout alone, or both layouts, and fold a minimum over it starting from infinity. That keeps the rule in one place. Otherwise each caller would repeat the condition or pass a dummy layout. For the outline I key the answer entry on sequence.answerPages > 0 rather than on the setting. This matches how PrintedBook now decides ShowsAnswers, so the outline and the printed pages cannot disagree. CheckText and Layouts read the setting directly because they judge the plan rather than the page count. The two should agree, since answerPages is zero exactly when noAnswers is set.

An edge case is the trim check's nearest distance. Before, the margin was added once outside the minimum. Now it is added inside the loop for each layout, which gives the same value since the margin is common. The infinity start is never left standing, because Layouts always includes the puzzle layout. I need numeric_limits, and the vector header if it is not already included. The settings-to-field mapping also has to handle the new NoAnswers and Grayscale settings.

Tests should pin three things. A square book with one answer a page that would refuse for answer specks plans cleanly when answers are off. The four-digit-page case that refuses on headings passes without answers. Forty-by-twenty-eight mazes at nine answers a page warn NarrowCells with answers and give no warnings without them. The existing cases with answers should keep their results.